The goods editor does its own show-time setup, new/edit handling, captions and rules for locking the code and name boxes, and the other master editors probably repeat the same logic. This should live once in the shared editor base. Each editor should only state its captions and its specific extras. The goal is to keep the editors' behaviour consistent and to cut duplication.

Today TfrmGoodsEdit overrides showEvent and runs FormShow once. FormShow starts the tips, reads G01QP001–3, loads numbers, calls SetDefault, then doNew or doEdit depending on EditMode, and finally loads pictures. The class also has btnNewClick and btnEditClick, returns its view caption through the pure virtual viewCaption, and in stateSet locks the code box in edit mode and makes the name editable only when G01QP001 is set. Apart from the pictures and the two picture settings, none of this is specific to goods.

I plan to move FormShow, doNew, doEdit, the button slots and the showEvent guard into TqyMasterEditor. The subclass will configure the base through setCaptions and setKeyBoxes and will hook in through loadSettings, shown and newRowStarted. The last one receives the previous row, so "复制" can fill m_copy from it. This is better than keeping per-editor overrides, because every editor would otherwise need the same m_shown flag and the same edit-mode locking.

stateSet keeps only the chkAuto rule for new rows, since the base SetEdit now locks the code and name boxes in EditMode 2. A test should check three things. EditMode 2 leaves the code read-only and makes the name editable only when the G01QP001 setting is on. A new row puts focus on the name box. Opening on an inactive dataset falls back to EditMode 0.